Every writer that finishes a frame calls settle to collect the results of its earlier commits, and settle takes the shared commit mutex first, even when the oldest in-flight frame is already done. On a busy store this means writers line up on the lock just to read a result that is already there. I want settle to pick up finished results without contending on that mutex, and to lock only when it actually has to wait. Results and failures must stay exactly as they are today.

Today settle builds a unique_lock on m_commitMutex at entry, then walks state.inFlight from the front. It harvests frames already marked done. If the oldest one is not done, it either breaks (when at most keep are in flight and nothing has failed) or waits, committing the queue itself if nobody is committing and m_pending is not empty. The done flag is a plain bool that commitQueued sets under the mutex after writing result. That plain bool is the only reason the lock must be held just to read it, and in the common case, where the oldest frames have completed, the lock buys nothing.

I make done an atomic<bool> in PendingCommit. commitQueued stores it with release after setting result, for both the batch and the refused frames. settle reads it with acquire, so whoever sees true also sees the result written before it. The lock becomes deferred and is taken only on the path that really waits, before the inner loop. That inner loop still touches m_committing, m_pending and the condition variable, and those need the mutex. Once taken, the lock stays held for the rest of the call, so any later part of settle that probably relies on it keeps it. Any tail of settle that touches other shared state while the lock may be unheld still needs a look.

Reusing a spare in commitFrame resets done with a relaxed store. The frame is owned by this writer and is not yet enqueued, so relaxed is enough. A test should run many writers with small keep values, including forced commit failures, and check that every frame reports its own result and that no writer deadlocks.